Entries in the copy list of the ini file are not held to the rule the tree walk already applies: a name the controller cannot hold, such as one with a DEL character in the file name or in a folder on its path, should be left out. Such an entry should be neither copied nor planned as copied. It should get its own error line in the log, while the other entries are still copied. The dry-run plan must say exactly what the real run then does, so operators can trust the plan before touching a controller.

The tree walk of the source already leaves out names the controller cannot hold. The copy list between [START_FILETOCOPY] and [END_FILETOCOPY] probably takes its entries by another path that never asks that question. An entry like "Del\x7f.dat" or "Fol\x7fder\y.dat" could then be marked as done in Record.listedFiles, or even reach the new installation. Worse, the dry run and the real run may decide differently about the same entry. That breaks the promise that the plan is what the run does. The cause is most likely that the name check lives only in the walk and not where listed entries are judged.

I want one decision about a listed entry, made in a place that RunDry and the real run both go through, rather than a check added only inside the copy routine. If only the real copy refused the name, the plan would still show it as done, and the two Verdict lists would drift apart. The check must cover every part of the entry's path, not just the last one. A forbidden character in a folder name has to stop the entry before any folder is made under the target. Otherwise a half-built "Fol\x7fder" could remain behind. The error line should show the character in the same readable form the walk's messages use, "<7F>", and say "name not allowed on the controller, not copied". A refused entry counts as an error, so the run ends with exit code 1. Plain entries in the same list, like plain.dat, must still be copied and logged as usual.

This needs a careful look at how errors are counted. The walk already reports each such name once. I have to check whether a listed entry that the walk also refuses would add a second error, or whether the two must come together into the one line the log should show. Whatever the count, it has to be the same in the plan and in the run.

The test lays out three listed entries: one with DEL in the file name, one with DEL in a folder name, and one plain file. It runs the dry run first and checks that the first two verdicts are not done and the third is. Then the real run must end with 1. Its verdicts must match the plan one by one, and its warnings and errors must equal the plan's. The copy section of the log must hold exactly the two refusal lines and the plain copy line. Neither the file nor the folder may exist under the new installation. The test file needs the dry-run header included for this.